The window has no way to switch to a teacher's view. A teacher needs to turn it on and off quickly during class, from a key and from the window's context menu, alongside zoom and full screen. It should start off each time the program opens.

WindowCommands builds the window's actions in its constructor: zoom in, zoom out, actual size, full screen, and close on Ctrl+Q. It collects them into m_menu, which the context menu lists. A teacher's view fits the same pattern. I'll add a checkable action, "Учителски изглед" on Ctrl+T, placed in m_menu between full screen and close. I'll give it an empty handler and expose it through a teacherView() accessor. Whoever owns the view follows its toggles, so WindowCommands doesn't need to know what the view draws. The action is off at every start, and no setting is restored. The header comment and the member declaration have to change with it. I still need to check that Ctrl+T doesn't clash with any existing shortcut.

The owner probably hooks up toggled to the dial's painting, which needs wiring elsewhere. A benchmark mode, "teacher", finds the checkable Ctrl+T action among the window's actions. It takes the median of 50 full repaints of the dial after a press, with the view off and then on, at 100 % and at 250 %. A test should pin down three things: the action is checkable and unchecked initially, Ctrl+T toggles it, and it appears in the menu before close.